Writing sorted lines out is slower than it should be when most lines are short. Runs shorter than the size at which we refer to the source directly are copied into the staging buffer with a memcpy of variable length, and for runs of a few dozen bytes that per-copy cost dominates. The output must stay byte-for-byte identical. We want short runs staged more cheaply, and never by reading memory outside the source text, including for runs that sit near the end of the source.

Today WriteLines gathers each run of lines into a span from runStart to runEnd. A span of kReferFrom bytes or more is handed to pieces.Refer without copying. Anything smaller goes through Pieces::Copy, which calls memcpy with the run's size and then records the copied bytes as a piece. With a size only known at run time, memcpy is usually an out-of-line call. For the many short runs typical of line-oriented input, that call costs more than moving the bytes.

I'll add a short-copy path to Pieces. It always copies a fixed kShortCopy bytes (64), which the compiler can inline as a few wide moves, but it advances used_ and refers only to the first size bytes. Two conditions must hold. First, the buffer needs room for the full kShortCopy bytes, not just size, so the flush check compares used_ + kShortCopy against kBufferBytes, alongside the existing check on the batch count. The extra bytes past size get overwritten by the next copy, which is fine because no piece covers them. Second, the read must stay inside source. A run near the end of source may not have 64 readable bytes after it. The bounds test already exists inline in OwnBreakEnd, so I'll pull it out as CanRead(p, size, source) and use it in both places. The call site then tries the short copy only when size <= kShortCopy and CanRead(runStart, kShortCopy, source). Otherwise it falls back to the ordinary Copy.

CanRead uses std::less_equal<> rather than raw comparisons, so it gives a consistent answer even when p points outside source. After the range check, the end - p subtraction is known to be non-negative. The fallback covers the tail of source, a source shorter than 64 bytes, and runs between 65 and kReferFrom − 1 bytes.

Tests should compare output against the existing path for runs of length 0, 1, 63, 64 and 65. They should include runs ending exactly at or just before the end of source, where the fast path must be skipped. They should also include enough short runs to force a flush near kBufferBytes and at the batch limit. It is probably also worth running one case under a memory checker to confirm nothing reads past source.